The end-to-end stills test for show entries five to seven uses hard-coded show times such as 71300, 81300, 91300 and 107300. These numbers copy the show's schedule by hand. If an entry's start moves, the test either breaks for no real reason or quietly checks the wrong frames. The times should follow the schedule itself, as offsets from each entry's start, so the test keeps checking the same moments of each entry. The scenes suite also carries a couple of slow, overlapping tests that should be trimmed while the scene start-up code is being consolidated.

The `ShowStills.EntriesFiveToSevenShowWhatTheyShould` test renders the whole show at 10 frames a second and inspects a fixed list of fifteen times. Its comment explains them: entry 5 starts at 71300, entry 6 at 81300, entry 7 runs from 91300 to 107300. So 81200 and 91200 are the last frames of the entry before, 106300 is a second before entry 7 ends, and so on. Every one of those numbers is really "start of some entry plus or minus at most 4700 milliseconds". Only the arithmetic was done by hand.

The schedule already lives in the timeline code. Its header offers `sceneStartMs`, and I want the test to ask it rather than repeat it. I will add a small `at(scene, ms)` helper that returns the start of a scene plus an offset, and write each time that way. I considered keeping the literals and adding an assertion that they match the schedule. That would still leave two copies of the numbers to keep in step, so deriving the times is simpler. The `static_cast<int>` is there because the time list is ints; I still need to confirm what type `sceneStartMs` returns.

With the current schedule the derived list must match the old one exactly, because the assertions further down index the stills by position. Entry 5 starts at 71300, so offsets 0, 700 and 4700 give 71300, 72000 and 76000. Entry 6 minus 300 and minus 100 give 81000 and 81200. Entry 7 follows the same pattern. The tail of entry 7 is written relative to entry 8's start: minus 1000, minus 300 and minus 100 give 106300, 107000 and 107200. That only holds if entry 8 starts where entry 7 ends, at 107300, which the old comment implies and I should confirm in the schedule.

One edge case stays implicit. The "minus 100 is the previous entry's last frame" idea depends on each start lying on a whole 100 ms, since frames at 10 fps fall on whole 100 ms. Today's starts do, and I will reword the comment so it states that assumption in general terms instead of listing times.

Elsewhere the scene inits are moving to a shared `applySceneStart(n)`, and the GL and mesh tests are being folded together. In the same spirit I will drop two tests from this file. The first is `MorphWithShortOrMissingPathKeepsTheInitEye`: it rebuilds a temp directory and checks the init eye and the missing-file message. The second is `CorridorStandsStillAtTheFlightsEnd`: it renders two full stills to compare them, then switches culling off to tidy up after itself. The morph flight test above already checks that the camera rests past the path's end. I still need to check whether the missing-path message and the short-path case are covered anywhere else before I rely on that. For the corridor's resting end, the show stills probably give some end-to-end coverage, but that needs checking too.

After the change, the show stills test should produce the same fifteen frames and pass unchanged against the current schedule. It should also keep passing if the schedule's entry starts shift by whole 100 ms steps. Removing the two tests must not leave GL state, such as culling, that other tests in the suite depended on. The corridor test turned culling off at its end, so I will run the whole suite to confirm the remaining tests do not depend on that.